The quake readers treat everything a service lists as an earthquake. Quarry blasts, explosions and volcanic eruptions are listed, merged and alarmed on like quakes. CENC's automatic and formal reports are not told apart either. Each event should carry what kind of event it is, using the agency's own word (USGS types, EMSC's short codes, CENC's "疑爆" mark), with anything unknown counted as "other" and never as a quake. Each should also carry its status as the source states it and its tsunami flag. This needs to hold against answers the services really sent, not only hand-made samples.

The reader tests today check small hand-built answers, row by row, through `describe`. That proves the parsing rules but not that the readers cope with what USGS, EMSC and GEOFON actually send. Every event that comes through also reads as a quake, because nothing asks what kind of event it is. A week of USGS data holds blasts and, in 2018, Kilauea's eruptions around M5. Downstream, the catalogue would merge a blast with a nearby quake and the alarm would sound for it. The event-kind mapping, the CENC status and the alarm rules change elsewhere. In this file I want to pin the readers and the word-to-kind table to real data.

I plan to keep a folder of real answers: USGS summary feeds from several years, an FDSN GeoJSON query, EMSC JSON and text, GEOFON text, and EMSC's socket message example. I will reach the folder through `VELMORA_REAL_FEEDS`, which the build has to define, so that needs a look in the test's build setup. Asserting each of thousands of events is pointless. Instead, a `tally` helper folds a whole result into one line: counts per kind name, counts per status, the tsunami total, and the skip count. QMap iterates in sorted key order, so the line is deterministic and a failure shows exactly which count moved. I also check the event count separately so a short read is obvious. The reader is picked per row by an int column cast back to `Reader`. For FDSN text, the source is chosen by whether the path starts with "emsc".

Some details don't show up in a tally, so a second test checks them directly:
- The five volcanic events keep the word "volcanic eruption", and none is below 5.2.
- EMSC's first event has its unid, its "ke" evtype, a positive depth of 15, and its flynn_region as the place.
- GEOFON's EventType column is read, and its zone-less times are taken as UTC.
- EMSC's documented socket example has a trailing comma, so it must be refused as it stands. Once the comma is removed it must read as a "create" action with kind "ke".

Several rows encode awkward real input:
- The 2014 USGS feed uses upper-case statuses.
- The 2019 EMSC text has spaces around the header's bars.
- EMSC reports carry no status, so they tally as "unstated".

The kind table gets its own data-driven test with these expectations:
- An empty word and "Earthquake " with a trailing space both count as earthquakes.
- EMSC's "se" is a suspected quake and still counts as a quake.
- "km", "quarry" and "mining explosion" all mean a blast.
- "kx" and "疑爆" mean an explosion.
- Anything unrecognised, such as "meteor shower" or "uk", becomes "其他事件" and is not a quake.

CENC needs its own check. The status follows the id prefix: "AU" is automatic, while "CC" and "CD" are formal and show as 正式测定. A "（疑爆）" in the location makes the event an explosion. Records without an id or with an unreadable time are skipped, and the skip is recorded with its index, the id it had, and the reason. I also want to check that an unstated status displays as a dash.

Finally, older EMSC answers give their size in metadata "totalCount". A body with fewer features than that count must be refused outright, with no events, just as the newer count is handled.